Every time a computer rider decides, in every tick of a race, the code works out again which riding rule applies. It switches on the riding way, and for personal riders it switches again on the jockey number. None of that changes during a race: a rider's way and jockey are fixed in the plan for the whole race. Quick races run many ticks, so this repeated lookup is wasted work on a hot path. The rule should be picked once per rider per race. Decisions must stay exactly the same, and callers that build a plan by hand must keep working.

Today ComputerDecision builds a Situation for runner i and then switches on plan.way. Novice and Standard map straight to their functions. Personal goes through PersonalWay, which switches on plan.jockey over the jockeys that have their own rule (0, 1, 2, 3, 5, 6, 11, 15, 18, 19, 20, 22, 27, 29) and falls back to Standard for any other. After that comes Apply and ApplyTemperament. RiderPlan is documented as the same for the whole race, and PlanOfRider builds it, so the choice of rule is fixed when the plan is made. It is still being recomputed on every decision.

I want to resolve the rule once, in PlanOfRider, and keep it in the plan. The plan can then hold a function pointer that the per-tick call jumps through directly. To avoid writing sixteen near-identical wrappers, I'll make the body of the decision a template over the rule function. That body covers the EaseUpPastTheLine early return, building the Situation, Apply and ApplyTemperament. Each instantiation is a plain function with the RiderDecision signature, so the rule call inside it can be inlined. A small DecisionOf(way, jockey) maps Novice and Standard to their instantiations, switches on the jockey for Personal, and keeps the same Standard fallback for unlisted jockeys. This replaces PersonalWay outright.

I considered two other routes. One is a table indexed by jockey. But the jockey can be any number, including kNoJockey, and the personal set is sparse, so a switch executed once per plan is simpler and costs nothing. The other is keeping the switch and hoping the compiler hoists it. That does not help, because the plan is passed per call and each call starts the switch over. A std::function member would add overhead and make RiderPlan non-trivial, which a raw pointer avoids.

Some edge cases matter. RiderPlan is a public aggregate, and callers or tests may build one with designated initialisers and never set the new field. So the header default is nullptr, and ComputerDecision falls back to DecisionOf(plan.way, plan.jockey) when it is null. That makes hand-built plans behave exactly as before, only slower. A plan whose way and decide disagree would follow decide. Only PlanOfRider sets decide, and it sets it from the same way, so that is acceptable. RidingWayOf and the body of PlanOfRider otherwise stay the same. They have to move below the anonymous namespace's closing brace, though, because DecisionOf and the template live inside it and must be declared before PlanOfRider uses them.

The header needs a forward declaration of RiderPlan before the RiderDecision alias, since the alias takes a const RiderPlan&. It also needs the new member with a comment saying PlanOfRider fills it in. Any code that copies or compares plans field by field probably still needs a look, but a pointer copies trivially. In the quick-race benchmark I'll add a ticks counter averaged per iteration. Then the time per race can be read against the number of decision ticks, and any change in cost per tick is visible.

Tests should pin down that decisions are unchanged. For each game level and each jockey in a range that includes kNoJockey, an unlisted jockey and every personal one, running a race from the same seed should give the same finish order and ticks with the plan from PlanOfRider as with the same plan with decide cleared to nullptr. A separate check should confirm that a personal way with an unlisted jockey still rides the Standard rule.